The station never checks in the background whether it is online, and the UI cannot ask for a check. The window or headless runner should be told the result of each online check. Such a check must never hold up start-up. Stopping the station should give uploads still in progress a bounded chance to finish instead of cutting them off.

Today TStationServices starts the scale reader and the web server. Nothing in it knows about connectivity. The front ends drive the station only through this class, so the online monitor belongs here too. The owner sets a listener before StartServices, and the listener is held until the monitor is built. StartServices creates the monitor after the web server is up. Its first check runs on the monitor's own thread, so a slow network never blocks start-up. CheckOnlineSoon forwards to the monitor only if one exists, because it may be called before start or after stop.

On stop I reset the monitor first, so no check fires while things are torn down. After the web server stops, I wait a bounded time for uploads. If they are still running, I cancel them and wait briefly once more. Abandoned archives probably wait in the queue for the next start, but the upload queue still needs a look to confirm that. A test should check that CheckOnlineSoon before StartServices does nothing, that the listener receives a result, and that stop does not hang when an upload never finishes.